The transport-and-note tests for the VST3, CLAP and LV2 wrappers only check the left output channel. A formula that gives different values to its two channels, such as a stereo "note,beat>>8&255", could put a wrong or swapped right side into a host without any test failing. All three plugin formats should verify both channels against the expected values, including stereo formulas.

Right now the VST3 test's play lambda gathers only the left buffer into one vector, block by block. check then walks s.frames samples and ASSERT_EQs each one against sampleOf(c.value(s, n)). The right buffer is handed to process and then thrown away. The CLAP and LV2 tests do the same. A Case has only one expected value, so there is nothing to compare a right channel against. Mono formulas probably give the same value on both sides, but nothing confirms that either.

I'll have play gather outLeft and outRight, only the first frames of each block since the VST3 blocks can be short, and return them as a pair. For the comparison, I'd rather not copy the per-sample loop into three tests with a second assertion each. The shared songcases header gets a firstWrong helper. It returns the first index where either channel differs, or -1, so each test makes one EXPECT_EQ and the output doesn't fill up with per-sample messages. Case gets an optional right function that defaults to null and falls back to value, which keeps every existing mono case as it is. A new stereo note case, with 60 on the left and beat>>8&255 on the right, tests that the two channels really come apart.